The `info` command reports only picture files. Given a depth map file, it sends it through the graphics format detection, which cannot recognise it, so the user gets nothing useful. Depth maps should be described too: their properties printed under the file name, the same way pictures are. A depth map that is present but broken should report why it failed and set the input-error exit status, and the remaining files should still be processed.

Right now `runInfo` makes a silent `TerminalWindow` for every argument, builds a `TGraphIO`, and calls `GetGraphicFormat`. That detection only handles picture formats, so depth map files go down the `format <= 0` path. A depth map document class already exists in the depthmap module, and it can read a file and return a description. So I need a cheap way to decide "this is a depth map" before picture detection runs. Depth map files begin with the letters "DEPTHMAP" followed by a zero byte. I'll open the file in binary mode, read 9 bytes, and compare all nine, which includes the terminator, so a file that only happens to start with those letters is not taken as a depth map. If the file can't be opened, or it's shorter than 9 bytes, the helper returns false and the picture path handles it as it does today. Sniffing the header is cheaper and clearer than trying a full depth-map read on every file.

For a match, I construct a `TMapDocument` with an empty name, 400×400, and the window, then call `ReadFile`. If that fails I print the window's last message, set `status = kExitInput`, and continue to the next file. If it succeeds, the first line of `Describe()` goes after "file: " and the other lines are indented by two spaces. I need to check that `TerminalWindow` has `lastMessage()`. Tests should cover a valid map, a truncated or corrupt map (exit status and message), and a mixed list to confirm that pictures still report as before.